Commands and queries to the meter wait for their reply by checking the reply table and then sleeping 1 ms, up to a budget counted in polls. On a loaded machine each sleep runs long, so a 30 ms budget can stretch well beyond 30 ms, and the 5 s flash-save budget stretches the same way. A reply that arrives just after a check also waits out the rest of its sleep. The budgets should be real wall-clock milliseconds, counted from the call, and a reply should be picked up as soon as the device thread stores it.

Today SendCommand and Query each loop `budget` times. On every pass they take replyMutex_, look in replies_ for their code, and if it is missing they call QThread::msleep(1). So the budget counts polls, not time. Every msleep can overshoot under scheduler load, and the overshoot adds up over the whole budget: a 5000-poll saveDetParam can run far past 5 s. Latency is also tied to the poll period, because a reply stored just after a check sits until the next wake-up.

What I want is a deadline taken from the steady clock at the start of the call. The caller blocks on a condition variable, replyArrived_, paired with replyMutex_, until its code shows up in replies_ or the deadline passes. I'll put that in a private WaitReply(code, deadline, payload), which does a wait_until with a predicate and moves the payload out with take(). StoreReply inserts under the lock, releases it, then calls notify_all. The waiter tests the predicate under the same mutex before it blocks, so no notification can be lost. I notify all waiters rather than one, because callers wait on different codes and a single notify could wake a thread whose reply has not arrived. The predicate also absorbs spurious wake-ups and wakes caused by other codes. Computing the deadline before MakeFrame and RemoveReply means the budget really does count from the call.

Edge cases. For budgetMs <= 0, SendCommand still queues its frame and returns -2 straight away. Query skips the wait, falls through to the no-reply path, and for CmdGetDetectorState still queues CmdRecover. A frame that could not be built is never written, so the command waits out its deadline as before. Lifetime now matters more, because a caller blocks inside the object on a condition variable. I'll document that the DevThread must not be destroyed while anyone waits. The exports keep this true by waiting under a read hold of the registry lock, while destruction needs the write hold. Close does not wake waiters; they time out just as they would against a silent meter. The header comment on lock order needs a note that waiting on replyArrived_ releases replyMutex_, and <condition_variable> and <chrono> have to be included.

Elsewhere, the parameters become budgetMs, including in the export helpers LoggedQuery and RunCommand. The budget constants get their unit stated in comments. The public header's "polled 1 ms apart" wording has to change to describe the monotonic deadline.

A benchmark should measure how long a call the meter ignores actually waits. Setting a fault on 0x1010 and timing setAverage many times should show waits that cluster near 30 ms and always return -2. A single ignored saveDetParam should come back near 5000 ms. The existing readDevName round-trip numbers should show replies collected at once.